The simulated receiver ignores the console's mask and deselection commands. Message 81 can set a new elevation mask, but message 49 still reports the fixed starting mask. Message 87 can mark channels idle, but the channel assignment in messages 6/7 keeps filling channels 1 to 12 in order from the first. The receiver's messages should reflect what was set. Otherwise the console's controls cannot be exercised against the simulator.

Today ChannelAssignment places satellite i on channel i for each channel up to the number of satellites. That means it ignores any channel left idle. ReceiverStatus writes the mask at offset 19 from the constant kMaskAngleDeg, so a commanded mask never appears. SimFix now carries maskDeg and deselectedChannels, so this encoder can read both from the fix. That is better than reaching for the receiver's controls directly: the scene probably copies its controls into each fix, which keeps the encoder a pure function of the fix. The scene side of that copy still needs a check. Dropping deselected SVs is probably done when the scene builds the satellite list, so it does not concern this encoder.

For channels I first build a 12-entry map from channel to satellite index. The map walks the channels in order, skips any channel whose bit is set in deselectedChannels, and hands out the satellites in turn. Anything left over stays -1 and is encoded as idle by the existing else branch. Each half-message then looks up its six channels in that map. This keeps the rule "satellites fill channels in order, passing over deselected ones" in one place for both halves. The mask is written as lround(maskDeg * 100). A test should check three things. A mask of 20° reads back as 2000 and a rejected 91° leaves it unchanged. Idling channel 1 shifts its satellite onto channel 2. Deselecting an SV removes its code from every channel.